Running `expansion-chamber-calc design --save -` writes the design file to standard output, but the report is printed there as well, so the two get mixed. I want the design file alone on standard output so it can be piped. If `--json` is also given, the command should refuse with a usage error, as the templates command already does.

Today Design_Command always sends the report from Print_Report to `out`. When `--save` is given, it then calls Write_File with flags.save. If that path is "-", the design file probably lands on the same stream after the report, and a consumer reading the design file gets report text mixed in. The templates program already refuses `--json` together with a "-" output, using its own message string. I want to share that message as cli::Json_Beside_Standard_Output so both commands say the same thing.

I decide saveToStandardOutput up front. When it holds together with flags.json, I return Usage_Error before parsing the form, because a JSON report is meant for machines and has no sensible place to go. When it holds without `--json`, I send the human report to `err` instead of `out`, so it stays visible without corrupting the stream.

I check Given(flags, "--save") as well as the value, so an unset, empty save never counts as standard output. A test should pin down three cases. First, `--save -` produces only the design text on stdout and the report on stderr. Second, `--save - --json` exits with the usage code and the shared message. Third, a normal file path still prints the report to stdout.